The legend's "work time parameters" sample does not look like the tables drawn under the works. It is always a fixed three-by-two grid of equal cells sized to "EF", boxed, with centred text. It also shows all six parameters whatever the network is set to display. A reader who compares the legend with the plan sees a different table. The sample should be built and drawn exactly like a work's table: only the parameters the network shows, columns as wide as their texts, the same rules and colours, and a background fill on screen only.

Today TPertDraw::LabelBoxOf lays out a work's time table inline. The texts come in the order ES, LS, EF, LF, TF, FF, and the shown flags in the order ES, EF, LS, LF, TF, FF, so two small index tables map each of the three columns to its pair of texts and flags. The row height is the extent of "0". A column appears if either of its rows is shown, and it is as wide as its wider shown text. Shown columns are separated by set.pixel, except that the TF/FF column gets twice that. At most two vertical rules are recorded, each at the middle of its gap. DrawLabelBox then fills the rect only when set.kind is dkScreen and draws the middle horizontal rule with a pen of max(1, Dev(set.yf)). It draws the vertical rules with set.pixel and writes each shown text at its column's x and row.

The legend in TPertTuli::Draw knows none of this. It makes a sample table three cells wide, each cell the width of "EF" plus 4, and two cells high, and always boxes it with Rectangle. It centres all six labels and ignores net.timeLabelMode. That is why the two tables disagree, and any later change to the works' table would widen the gap.

I will move the layout and the drawing into one shared place and have both callers use it. One layout function takes the canvas, the six texts, the six flags, a left edge, a bottom edge and the pixel unit, and returns the column positions, rules and rect. One draw function takes that result plus the texts and flags, a fill-on-screen flag, the background colour, the border colour, the two pen widths and an optional text callback. I keep the callback because TPertDraw writes text through its own Text member, probably for its coordinate handling, and I do not want to change that path. The legend can rely on a plain default. I prefer this over patching the legend with its own copy of the column logic, because the whole point is that the two tables cannot drift apart.

In TPertDraw, TLabelBox keeps the table result in place of its separate rowHeight, column and rule fields. The rect is then taken from the table. DrawLabelBox keeps its leader line, the border colour choice, the font with timeDataColor and the transparent text background. The fill, the rules and the texts all go through the shared drawing. In the legend, sampleShown has to be built from timeLabelMode in flag order (ES, EF, LS, LF, TF, FF), not in text order, or the columns would get the wrong flags. The legend needs the item height before it can place the table, so I will lay the table out once at the origin to measure it. After that I lay it out again with its left at max(tx, xe − width) and its bottom at ty + itemH, which puts its top at ty.

There are a few edge cases. With no columns shown the table has zero width, and it should still lay out without failing. At most two vertical rules exist. The legend's pixel is max(1, T(xf)), so it never becomes zero. The legend's border uses net.workFont.color.

The test should set a plan that hides TF and FF and then draw the legend for both print and screen. It should check that ES, EF, LS and LF are drawn and TF and FF are not, that EF sits one row height (13 for the 10-point canvas font) below ES, and that the text is in timeDataColor. LS should start one text width in from the right end, with ES one further width plus one unit left of that. The label should be centred on the table's height. The row rule and the column rule must be at the expected positions, and the background fill must happen only on screen.